The live stack-walk tests cover only crashes whose whole call chain lies inside the sample executable. No test checks a walk that passes through a DLL. That leaves two cases unchecked: a DLL that has its own map and no frame pointers, and a DLL that is named only through its export table and that calls back into the sample. Please extend the test so these crashes are walked as well. Each frame should be checked against the expected chain with its module, unit and routine. Export-named DLL frames should be matched at any offset and must carry no unit or line.

Right now the test stops the sample at the last chance, walks with `walker.merged`, and names each entry through `Symbolizer`. It keeps only the module and routine. Chain matching compares the routine name and also requires the module to be "dbg_sample.exe". The "only true frames" loop treats any other module as system code: it sets `leftSample` and forbids sample frames above it. The final check is an exact `EXPECT_EQ` between the vouched routines and the chain. The first entry is likewise compared exactly. All three existing scenarios stay inside the sample, so these assumptions have held so far.

The sample now has two new crash scenarios, "dll-map-av" and "dll-export-av". They load `kChainDllName` and `kExportDllName` and call their entry points through a pointer. With them the walk goes through two DLLs, and the present checks break. A routine in dbg_chaindll.dll would never count toward the chain. A callback into the sample from dbg_exportdll.dll would look like sample code sitting above system code. Export naming also gives a routine name plus an offset that the test can't know in advance. So the expected chain needs a richer form. I'll keep plain ROUTINE for the sample so the existing scenarios stay unchanged. A mapped DLL uses MODULE!UNIT.ROUTINE, and an exports-only DLL uses MODULE!ROUTINE. A trailing "+$" means that export at any offset. A `qualified` helper builds this name from a `NamedEntry`. A `matches` helper accepts the exact name, or for "+$" the prefix followed by at least one character from 0–9 and A–F only. To support this, `NamedEntry` gains `unit` and `line`, copied from `SymbolInfo`'s UnitName and LineText. I'll move those strings out instead of copying them. Both fields go into the listing too, so a failure shows everything the symbolizer produced.

I could have treated any non-system module as "own" by checking where its path lives. A fixed set, `kOwnModules`, is simpler and explicit: it holds the sample and the two DLL names from the shared header. Everything else counts as system code for the `leftSample` check. The stale-entry check beyond the chain has to stay limited to the sample's start-up routines. Only sample frames named in `kStartUp` qualify, so I add `e.module == kSample`. Otherwise a DLL routine that happens to share a start-up name would pass.

There are some edge cases. The exact vector comparison becomes an element-wise `matches` with a size check, because vouched names can carry offsets. The first-frame check also goes through `matches`. For "dll-map-av" the innermost frame is in the DLL, at `dbg_chaindll.dll!dbg_chaindll.chainFault`. The export DLL must never yield a unit or line, and I check that on every entry, including scanned ones, before the Scan skip. Since the export scenario crashes back in the sample's `faultingRoutine`, its first frame is still a plain sample name.

The two scenarios go into the parameter list with their full chains down to `main`. The map case exercises a DLL without frame pointers entered through a routine pointer. The export case goes through frame-pointer code and calls back into the sample. The test name is derived from the arguments, and the existing lambda handles the hyphens. The header comment also needs to say that names come from the maps and export tables of the sample and its DLLs.

Elsewhere, the build has to produce and place both DLLs next to the sample, with a map for only the chain DLL. That still needs a look in the build files. I'll leave the symbolizer's behaviour for export-only modules to its own tests. Here it is only pinned by the empty unit and line check.